The round-based timing helper is meant to give ratios that hold on a busy machine, but within a round each variant runs its whole half-second block one after another. If the load changes during a round, it can land on one variant and miss the other, and the per-round ratio is skewed. The variants of a round should share the time so that load that comes and goes hits all of them alike. The reported medians and spread then mean what the header promises.

Today TimeInRounds warms every variant with one pass. Then, in each round, it takes the variants in order. Each one loops passes until its own thread CPU time passes minSeconds, and its nanoseconds per item are recorded before the next variant starts. The ratio is taken per round, so the variants of a round are at least close together in time. But each still holds the thread for a solid half second or more. A burst of load, cache pressure from another process, or a frequency change that lasts a fraction of a second can fall entirely inside one variant's block. That is exactly the kind of skew this file says it guards against.

I want to interleave at the granularity of single passes. Each round keeps a running CPU-seconds total and an item count per variant. It loops over the variants repeatedly, and each variant not yet at minSeconds runs one pass, timed on its own. The round ends when no variant is still short. Variants whose passes are cheap do more of them, but all of them are spread over the same stretch of wall time. The other option is to shrink minSeconds and add rounds. That still times variants in separate blocks, and it adds round overhead, so I prefer this.

Some details matter. Only the pass itself is timed, so the bookkeeping between passes is not charged to any variant. A variant that reaches minSeconds early is skipped, not run again. Items of zero still divide by one. The return shape is unchanged: result[variant][round]. Callers such as the GDI benchmark, which now puts lstrlenA as the baseline, need no change beyond their own edits. A test should check that each round's per-variant CPU total reaches minSeconds, and that the order of the variants does not bias the ratios.